The journal voucher's amount field accepts more decimal places than the company keeps. A value such as half a paisa at two places passes validation and is then rounded when it is booked, so one entry can post a different amount on each side. The field should reject any amount with more decimals than the company's setting, with a clear message.

Right now JournalEntryForm builds its DenseField for "journalAmount" and hands it vouchers::journalAmountError as a plain function pointer. That validator only sees the text. It checks blank, readability and positivity and never looks at precision, because the shared amountError in voucher_rules has no places argument. I am adding a places argument to the rules and checking it with money::fitsPlaces, returning money::tooManyPlacesText(places) when it fails. The form then has to supply its decimal setting. The simplest way is a lambda that captures this and reads m_places when it validates, so a later change to the company's decimals takes effect without rebuilding the field. The same lambda pattern goes into ExpenseVoucherCard. DenseField is also moving from parties into widgets, so the include path changes here too.

I still need to check that m_places is declared in the header and initialised before any validation can run. Tests should cover text at exactly the allowed places passing, one digit more failing with the too-many-places message, and blank, invalid and non-positive input still returning their existing errors.